On platforms where the window already comes with a GL context, such as a browser canvas, the OpenGL ES 2 graphics driver never sets up its renderer, entry points, programs or surface. Drawing there either does nothing or fails. The driver should work with a context the platform made along with the window, as well as with one it creates itself, so that ES2 drawing works in the browser too.

Right now SetGraphics calls CreateContext only when WindowDriver().HasContext(rec->window) is false. CreateContext is also the only place that loads the ES2 calls, builds the TES2Renderer and makes the surface. If the platform hands over a window whose context already exists, that whole setup is skipped and rec->renderer stays null. The real question is whether this window record has been prepared, not whether a context exists. So SetGraphics should key on rec->renderer. CreateContext should then create a context only when HasContext says there is none, and in either case call MakeCurrent before LoadES2Calls. A context that already existed may not be current, and the entry points and programs have to bind against the right one.

Edge cases: if CreateContext fails partway, for example on missing entry points, rec->renderer stays null. The next SetGraphics then tries again and now finds HasContext true, which is fine. The error text stays as it is. A test should attach graphics to a window that already has a context and check that drawing produces pixels. A second test should check that the ordinary path, where no context exists yet, still creates one exactly once.